When a report walks a dataset row by row, every move repaints all the data-aware controls bound to it and to its details, which is slow. The walk still needs its detail datasets to follow each move. Controls should catch up once when the walk ends.

Today the only tool is disableControls, and it silences everything that follows the dataset, including the master links that keep detail datasets in step. A loop that walks rows and reads its details can't use it, so every move notifies each DataLink: grids, edits and so on. I want a lighter hold. Links that must follow every move, which are the master/detail link, opt out of the hold through a virtual on DataLink. Every other link is skipped while the dataset's hold count is above zero, and the dataset remembers that something was missed. It also remembers whether that was an open or a close.

On release, DataSource tells each held link once. An active change goes out as activeChanged. Anything else goes out as stateChanged plus dataSetChanged. If controls are still disabled at that point, the update is deferred to enableControls. Holds nest. A guard object should hold the whole detail tree, because the details' own controls move too.

The onDataChange callbacks keep firing while held. The report's totals consumer has been on that callback, so it needs to become a DataLink to be held as well. splitFieldList now runs on every master move, so it should drop the regex.

A test should check three things. A held control gets no calls during moves but is refreshed exactly once on release. A detail still follows each move. An open or close during the hold yields activeChanged on release.